Several source files each carry their own private helper for turning an OS error code into the "message (os error N)" text. The copies differ: some use strerror, others the system error category, and one spells the format inline. Failures opening or revealing a file should read the same way as every other OS failure in the library, with the formatting defined once.

In the Qt opener, a local `os_error(int)` builds its text from `std::strerror` plus " (os error N)". `absolute_path` builds the same shape inline from a `std::error_code`. The single-instance socket code has a copy identical to the one in the opener. The XDG autostart code has its own copy built on `std::system_category().message`. The file I/O code has yet another `os_error_text`. On POSIX the two sources of message text probably agree in practice, but having four definitions means any change to the format has to be made four times, and they can drift apart. I will make every caller include one shared `vessa/os_error.h` and delete the local definitions, rather than pick one file's helper and expose it from there.

In this file, `open_here` and `reveal_item` pass `errno` straight after `stat`/`lstat`. `absolute_path` hands over the `std::error_code` itself, so the shared header needs an overload that takes `std::error_code` as well as one taking an int. The other files need the same treatment. A test should check that opening or revealing a missing path yields "cannot open <path>: " or "cannot show <path>: " followed by the system message and the "(os error N)" suffix with the right code.